Refreshing a dataset is slow on large results. Every cell of every row is first turned into a QString or QVariant, and date-time text is parsed into a QDateTime. The board reads every time of every line at each refresh, so this cost adds up. Rows should reach the dataset one at a time and without per-cell allocation. Date-times should be read as the wall-clock value they name, with no time zone consulted while rows are read. Callers should still get the same local-time QDateTime values as before.

Today the SQLite side builds a full ResultSet. Each text cell becomes a QString through columnText, and parseDateTime works on that QString and returns a QDateTime. The dataset's fetchRows then copies that result into its own rows. So every cell is allocated at least once, and each date-time may also touch time-zone handling. I want the engine to push rows to a sink one at a time. Each cell should be a small value-type cell that carries numbers by value and text or bytes as a pointer into the engine's buffer. Those pointers are only valid until the next row, so the sink must copy or convert before returning.

This file owns the conversions between that cell and QVariant. For date-times I store wall-clock milliseconds from 1970-01-01 00:00, computed from the Julian day and the milliseconds since midnight. I do not use an epoch-based instant, because converting through the local zone is the cost I want to avoid. It would also shift values across DST gaps. Going back, wallClockDateTime must floor toward negative infinity: C++ division truncates toward zero, so when the remainder is negative I add a day's worth of milliseconds and step the day back by one. Without that, pre-1970 times would be wrong. It then builds a local QDateTime, which matches what the engines always handed out.

CellValue::of wraps plain numbers by value. Anything else is kept by pointer with no copy, so the QVariant it points to must outlive the cell. Null and invalid variants become Null.

Tests should cover these:
- A round trip of wallClockMsecs and wallClockDateTime for dates before and after 1970, including just before midnight.
- toVariant for each cell type.
- That Bool, Int and LargeInt keep their QVariant types.